The read test that feeds a named pipe to read_file can intermittently kill the whole test binary instead of checking anything. The pipe case should be deterministic: the read is still refused with the same message, and the run never dies from a signal.

Today the writer thread opens the fifo for writing, puts "not much" into the stdio buffer and closes. The reader side never reads. Its open returns once the writer's open pairs with it, the size query fails, and it reports "[qimread] tjAlloc error!" and closes its end. The writer's buffered bytes are only flushed at fclose. If the reader has already closed by then, that write hits a pipe with no reader. The process probably gets SIGPIPE, which ends the test run outright. Whether it happens depends on thread timing, so it is a flake.

The data was never needed. What matters is only that some writer opens the pipe, so the reader's blocking open can return. So the writer just opens and closes, with no write at all. I prefer this over ignoring SIGPIPE for the whole test process, which would hide the problem and affect other tests. The expectation on the message stays as it is, and the writer is still joined afterwards. I update the comment to say why the writer exists. The test should still show that the pipe is refused with the same message, and that the join completes without a hang or a signal.